The test-support helpers carry their own copy of the code that reads a window's place in its parent with its X border. The same logic is already written privately inside the form's xcb code, which measures a window manager's frame. Two copies can drift apart. Tests and production code should measure the outer frame one way, from one place.

In the xcb source, an anonymous-namespace helper, OnRootWithBorder, asks the X server for a window's geometry. It returns its x and y, and its width and height with twice the border width added. FrameByParents walks up to the outermost ancestor below the root and uses this helper on it. The testsupport code has a Geometry function with the same body, and ServerOuterRect in the tests calls it. The duplication exists only because the production helper is private.

I'll take the helper out of the anonymous namespace and rename it InParentWithBorder. The new name says what it really returns: coordinates relative to the parent. Those are root coordinates only when the parent is the root, as with a window manager's frame. I'll declare it in platform/gui/Xcb.h with a comment to that effect. FrameByParents then calls the new name and behaves exactly as before.

I'll delete testsupport's Geometry and its declaration, drop the now-unused QRect include, and reword the header's summary. ServerOuterRect switches to gui::xcb::InParentWithBorder. Other callers of testsupport::Geometry still need checking. The existing frame tests should pass unchanged, since the arithmetic is identical.